The VclTimer "changes while running" test is flaky on loaded machines. For rows where a change 200 ms into a 400 ms count should leave the count alone, the test checks the tick against a wall-clock upper bound: it must come before changedAt + 400. When the machine stalls, the tick can land later than that even though the timer behaved correctly, and the test fails. The check should separate "count goes on" from "count restarted" in a way that survives a thread being held up. The restart rows should keep their lower-bound check.

Today each row starts a 400 ms VclTimer and fires a 200 ms single-shot that records changedAt and applies the change. The test then waits for the first tick. Restart rows check tickedAt ≥ changedAt + restartedInterval, which is a lower bound and fine. The other rows check tickedAt < changedAt + 400. That upper bound only holds if the event loop runs on time. A stall pushes the tick late and fails a correct timer.

I'll replace the upper bound with an ordering check. When the change happens, I start a 300 ms single-shot that records whether the timer has already ticked. If the count goes on, the VclTimer is due about 200 ms after the change, before that 300 ms mark. If it restarted, it is due 400 ms after, later than the mark. Timers that fall due together fire in the order of their due times, so even a stalled thread that wakes late should run the VclTimer's tick before the mark. I keep the result in a std::optional<bool> so the test can first wait until the mark has fired, then assert it is true with the message "the count started afresh". I don't measure against a different clock bound, because any wall-clock ceiling has the same weakness.

Both single-shots get a per-iteration QObject context. That way a pending mark or change can't fire after the row's locals are gone and write into the next iteration's state. The restart branch is unchanged apart from braces. The test should pin down that non-restart rows tick before the 300 ms mark, and that restart rows still tick no earlier than the full interval after the change. The header comment should be updated to say this.